When a program cannot take its single-instance lock, for example because the folder under the suite home is unusable, it fails silently. Nobody learns which file was involved or why. The lock is also only tested from one process, so nothing shows that twenty programs starting at the same moment end with exactly one holder. Finally, Ctrl-C, `kill` or a closed terminal kills a program outright. I want SIGINT, SIGTERM and SIGHUP to end a program the way closing its window does. I want a lock failure to report the file and the reason, and I want tests that pin all of this down.

Today `SingleInstanceLock::Acquire` opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC and then tries a non-blocking exclusive `flock`. If the open fails it returns `kFailed`; if the `flock` fails for any reason other than EWOULDBLOCK, it closes the descriptor and returns `kFailed`, and the errno is lost. The existing test, `SingleInstanceLockReportsAFolderItCannotUse`, checks only that the result is `kFailed` and that the lock is not held. That is why a user gets a program that quietly refuses to start.

I plan to keep the errno as a message on the lock: the path, a colon and a space, then `strerror`. I will also add O_NOFOLLOW to the open. The test then gains one expectation: `error()` contains the blocker directory followed by `/home/run/x.lock: `. Matching the prefix and not the strerror text keeps the test independent of the libc wording. The process helpers can pass this string upward, so a start that cannot make its guard can print it and exit non-zero. A start that finds another copy running stays quiet and exits 0.

The lock's whole point is exclusion across processes, so I want a test that spawns real processes rather than threads. I will use `testutil::StartChildRole` on a disabled child test that runs only when asked for by name. Twenty children each write a `ready-<pid>` file into a directory named by `ZEPH_TEST_LOCK_DIR`, then wait for a shared `go` file so they reach the lock together. Each tries the lock once. The winner must keep holding until the parent writes `release`. Otherwise a slow child could acquire the lock after the winner had already exited, and the test would count two holders and fail for the wrong reason. The exit codes are 1 for holder, 2 for held elsewhere, 3 for failure, and 4 if `go` never appears. The parent polls `TryWait` against a 20-second deadline until nineteen children have ended, releases the winner, and waits for the rest. It expects exactly one holder and nineteen losers. I also need to unset the environment variable afterwards so later tests are not affected.

For the signals, I considered a self-pipe or signalfd. The application loop already polls each frame, so a single lock-free atomic set by the handler and taken with an exchange is enough and async-signal-safe. A static_assert on `is_always_lock_free` guards that assumption. The handlers live in a scope object. Its constructor saves the previous actions and clears any stale signal. Its destructor restores the saved actions. A nested scope does nothing, so an inner use cannot overwrite the saved actions with our own handler. SA_RESTART keeps slow calls from failing with EINTR.

The signal test has to show four things. Nothing is pending before the scope exists. Raising each of the three signals inside the scope is noted and is not fatal. Each signal is taken exactly once, with the second take returning 0. After the scope ends, each signal's handler is SIG_DFL again. That last check assumes the test binary starts with default handlers, which probably holds, but it is worth confirming that no fixture installs its own.

Beyond this file, the app shell still needs to turn a taken signal into the same close request a window close produces, whether the signal arrives on the main thread or the game thread. Its test should count exactly one close and one exit hook per signal. The help text should mention the signals, and the callers of `EnsureSingleInstance` need a look so they use the new error reporting.